When the last parser plug-in in name order crashes or hangs its helper process, asking about a page still starts a new helper just to find that no plug-in is left to ask. No helper should start once every plug-in has had its turn for that page.

Today `ask` loops on `host()` and only checks `first` against `running->pluginCount()` at the top of the next pass. After a failed reply it advances `first` past `reply.lastCalled` and then resets `host_`. The next call to `host()` therefore spawns a fresh helper before the loop learns that `first` is already past the end. When the last plug-in crashes on every page, each page pays for a needless process start. That helper probably lingers until the next page reuses it.

I want the bound known before deciding to restart, so I'll keep the plug-in count in a `count_` member. `host()` sets it whenever it starts a helper. After a failure I reset the host, advance `first`, and break once `first >= count_`. `count_` is always set by the time it is read, because the check is reached only after `host()` has returned a running helper. A test should crash the last plug-in and check `helperChildren()`. After the page, no helper should remain, and a later page should still start one and reach the crashing plug-in again.